The program type still carries the synth-specific name `P6_program`, even though this code and the rest of the project just treat it as a generic program. The rename should be finished everywhere (sending, storing, copying, snapshots, drag lists, bank management and the tests), so the code reads consistently and no leftover references break the build.

In this file, `Send_Write_Program`, `Send_Edit_Program` and `PUSHpr` take a `const P6_program &`, and `PUSHpr` makes its copy with `std::make_shared<P6_program>()`. Every other use across the project does the same: bank fill, snapshots, drag, copy, transmit jobs, `BankManager`, and test helpers that build `QByteArray(P6_program::Size, ...)`. I am switching all of them to `Program`. It is a straight rename. The bounds checks in these three functions stay as they are. That includes `PUSHpr` checking against `BankRows` while `Send_Write_Program` checks against `InstrumentBanks`. I am not touching that difference here. I am also keeping `Format_P6_program_Edit` under its current name for now. That prefix names the sysex format rather than the type, and renaming it would widen the change.

I could add a type alias so the old name keeps working. But a partial rename would leave two names for one type, so I am updating every reference instead. `ProgramRef` probably already resolves to a shared pointer of this type, but that still needs a look. No behaviour changes, so the existing tests cover it once they compile. They should keep checking sizes through `Program::Size`, plus `CopyFrom` and `INITIALIZE` round-trips.